The Newton-Raphson fit prints its own progress. It writes a header about the convergence criterion, a step line for each iteration after the first, and optionally the coefficients, all to an output unit, gated by the quiet and printIterations flags on the fit input. That ties the estimation code to fixed-format reporting and to the session's destination. Callers should instead be told of each iteration and decide for themselves whether and how to show it. Fitting without any observer should stay possible and cheap.

Right now NewtonRaphsonFit takes an OutputUnit and holds three static LineLayouts. Unless input.quiet is set, it writes the header at entry. It writes a step line with k and the criterion when k > 1, and, if printIterations is on, it writes the coefficients after a step that does not meet the tolerance. So formatting policy lives inside the numerical loop. The benchmark has to count header lines and subtract four just to learn how many iterations ran.

I'll pass in an optional observer instead, a FitProgress pointer that defaults to null. After each step the fit tells it the iteration number, the criterion, whether that meets the tolerance, and a span over the first p coefficients. I'll compute the tolerance test once as meetsTolerance and use it both for the report and for the convergence branch, so the two can't disagree. The notification goes out before the collapse and convergence checks. That means the converging iteration is reported too, and so is the first one, which the old step line skipped. Whether to show the first step or the final coefficients is now the caller's choice.

The quiet and printIterations fields no longer belong in FitInput. fitAnalysis should take the analysis data, a tolerance and the observer rather than the session, and analysisLogLikelihood the analysis data. The header text and step lines have to move to whichever caller prints them, probably the command that runs the fit, and that code still needs a look. The benchmark can count iterations directly. A test should check that the observer is called exactly once per iteration that takes its step, with numbers starting at 1, and that only the last call reports meetsTolerance on a converged fit. It should also check that the coefficient span has p entries, and that passing null changes no result.